Today every block of a download's body is received into the body reader's own memory, and then it is copied again wherever it is needed, including the buffer the hasher digests from. That extra copy per block costs time on large downloads. Callers should be able to have the next block received straight into memory they supply, with plain Read left working as it does now.

Right now HttpClient hands out the body through Read. The reader fills its own buffer: mBlock for FixedLengthBody, mChunk for StreamedBody. Anything that wants the bytes elsewhere, such as the hasher's buffer in DownloaderBackgrounder::ReadBody, has to copy them. The readers already receive into a raw pointer, so I can let the caller offer that pointer for the next block instead of adding a second buffer or a copy-based API. That means an optional ReceiveNextInto call before HasBytesToRead, forwarded to BodyReader when a body exists. The header's calling-order comment has to say this, and it needs <cstddef> for size_t.

Edge cases. An offer that arrives after a block is already pending is ignored, because that block stays where it is. A zero size counts as no offer. The block is capped at the offered size, and in StreamedBody also at the reader's own block size. Each offer covers only one block. FixedLengthBody can allocate mBlock lazily. Tests should check that the bytes end up in the offered memory, that later blocks without an offer still work, and that an offer made after HasBytesToRead does not move the pending block.